When a question describes a situation, the reader can still propose a procedure or formula that only holds for a different one. For example, a question about a boiling or Fanning case can get a capability made for another case. Today such a reading only gets a doubt note, and only when the procedure's name carries a situation that no other procedure's name has. Formula readings are never checked against their relation's situation. Readings for a situation other than the one the question states should not be proposed, whether they come from procedures or from relations.

Right now `situation_doubt` takes the tags of the procedure's own name and removes any tag that another procedure's name also has. If nothing is left, it gives up. It also returns no doubt when the question states one of those own tags, or when the question uses a distinctive word of the name, meaning the idf is above log(entries/3 + 1). Otherwise, if the question states a tag that another procedure's name or some relation's `requires_tags` has, it returns "the situation '…' is not stated". In `ask` that string is only pushed onto `r.doubts`, and `asks_other_quantity` comes separately from `procedure_gives_asked`. So the reading survives.

I see several causes. A doubt never removes a reading. Procedures whose name has no distinctive tag are never checked. Only the name is read, so a tag that the procedure's topic, keywords or input and output meanings do mention still counts as foreign. The check does not know which capabilities actually give the asked quantity, so the competing situation is not the relevant one. Relations are not checked at all. On top of that, the stated tags and every procedure's name tags are recomputed for each candidate.

I plan a `SituationCheck` object that `ask` builds once. The asked quantity is already read there, and a per-procedure `gives` vector is filled from `procedure_gives_asked`, so the object can reuse it instead of me threading more arguments into a free function. The constructor collects the stated tags and returns early when there are none. It also collects every tag known from relations and procedure names, the name tags of the procedures that give the asked quantity, and the `requires_tags` of relations whose symbols match the asked label. A label role of "plain" matches any role. I widen `tags_of` to take raw text, so the name, topic, keywords and meanings can all feed `catalogue_tags`. A tag is "foreign" only when none of those texts mention it.

`doubt` keeps the old rule, now judged against the full catalogue. It adds a second route: a stated tag that belongs only to another giving procedure, meaning its name tags minus those of the other giving procedures, or to a giving relation, and that this procedure does not mention. When the procedure has no own tag to name, the message falls back to "the question describes another situation than" plus the procedure name. `other_situation` handles relations. It answers false when nothing is stated, when the relation requires nothing, or when any required tag is stated. Otherwise it flags the relation if a stated tag belongs to a giving procedure's name, or to a giving relation whose tags are all stated, and the relation's name, requirements and `excludes` do not hold that tag.

Around this, `ask` sets `asks_other_quantity` when `doubt` fires and runs `other_situation` over both `readings` and `formulas.partial`. `choose_reading` must then drop flagged partial readings too, or they come back when no full reading has a target. The `procedure_gives_asked` declaration changes to take the pack and `AskedQuantity`. The header has to declare the class, and it probably takes over the `<set>` and `<vector>` includes this file no longer needs.

Tests should cover these cases:
- A question stating a tag held only by another giving procedure drops a procedure reading whose name has no own tag, and the fallback message appears.
- A tag found only in a procedure's keywords or input meanings does not cause a doubt.
- A relation formula is not proposed when a competing situation is stated and none of its own requirements are.
- A relation with empty `requires_tags` is never flagged.
- Naming a distinctive word of a procedure's name still keeps its reading.
- Questions that state no situation behave exactly as before.